In the editing view, text links ignore the site's link style rules and appear only in the page's plain link colours. The editor should show them with the site's styles, so that what the author sees while editing matches the published page.

Today TPageView::applyPageColours sends only the body attributes (text, background and the three link colours), so the surface page has no knowledge of the site's stylesheet. I'll give TPageView a call that takes the site's TXMLWebCssStyle, collects the CssText of each rule, skips the empty ones and stops at 31. It sends the list as a single "sheets" operation, with one text per style element. loadPageView calls it after applyPageColours, and only when the document has a site. Sending the texts as one operation, rather than working them into the body attributes, keeps the body-colour operation as it is and lets the page fill a fixed pool of style elements. When a later list is shorter, the leftover elements are emptied but kept.

This also needs a StyleSheets builder in SurfaceOps and a "sheets" branch in the view script, which still needs a look. The mirror has to track styleSheets, emptying entries beyond the list and growing to fit. A test should check that a site link style actually colours a link in the editing view. It should also check that empty rules are skipped, that at most 31 rules are sent, and that a shorter list leaves the extra elements as empty strings.